On a real serial terminal, a reply that arrives in one piece together with extra bytes after the frame is not handled cleanly. Those bytes must stay out of the reply's payload and must not be taken as the start of the next reply. Each transaction should also avoid needless allocation.

Today `receive` gets only the reply and the reception start. The wait for the first reply byte is worked out in `transact`, so `receive` probably derives it again or reads shared state. I want `transact` to pass `answer`, in microseconds, straight to `receive`. Then one value drives the wait. The member `read_buffer_` is kept between transactions, but nothing fixes its size. I will size it once in the constructor to the longest frame in characters (1 + 2·256 + 2). That way a reply already queued whole is taken in a single read, and no transaction allocates. I note the fixed size at the member.

Bytes after the frame must be left to the codec's consumed count. They must not reach the payload. `discard_stale_bytes` drains them before the next request. The codec also has to judge a frame correctly when it is cut anywhere, including inside the header. A pty test should write the frame plus a second frame in one write, for both RTU and ASCII. It should check that the payload is exactly the first frame's. The next transaction with a silent device must end with `serio_no_reply`.